Several test fixtures repeat the same setup: load a module library, create an audio/GUI pair, initialise the GUI, and clear the log. Not all of them check for contract violations at teardown; AudioSide never does. Every fixture should get the same session setup and violation check.

BoolToFloat, IdleAudio, FloatDivide and AudioSide each write their own SetUp. Each one calls loadHost, asserts the host exists, unpacks createPair into audio and gui, asserts both are non-null, calls initialise on the GUI and clears the log, and each holds the same three members. Three of them add a TearDown that expects host->violations() to be empty. AudioSide has no TearDown, so its violations are never checked. Each copy can drift separately, which has already happened here.

I'll put a class template in the shared test header. It is parameterised on its base so that IdleAudio can still sit on TestWithParam<const char *> while the others use testing::Test. The setup goes in a protected startSession(library) instead of SetUp itself. The module name differs per fixture, and for IdleAudio it comes from GetParam, so each fixture's SetUp becomes a one-line call to startSession. ASSERT only returns early from startSession, not from SetUp. That is fine, because a failed assertion still marks the test failed and nothing follows the call. TearDown skips the violation check when host is null. When violations are present, it streams the first one, so a failure names the actual violation. AudioSide tests now get the violation check, so any that leave a violation behind will start failing and still need a look.